Exports of a journal in which some entries carry a null date/time are not covered. Such an export must stay consistent: a line that refers to another row must never point to one that was left out. A test should lock this down.

The generated-journal test checks the native and ASCII forms and a damaged block, but every entry in it has a real date. Entries with a null date are the case where the picker probably drops some rows while keeping others, and that can leave references dangling. I am changing EntryEnd in the IDEA picker to set SkipEntry for the next entry instead of clearing it. Something later in the entry probably has to clear it, so an entry is either written in full or skipped in full. I want a test that exercises this.

I take the native text and null the date of every fifth entry by overwriting the 19 characters after "Fld: 1=TI: " with "00.00.0000/00:00:00". Spreading the nulled entries out means each one sits between dated neighbours. I write the result as a new file, convert it in native mode and run CheckExport on the output. That check should enforce that every referenced row exists. I am not asserting exact output, only referential consistency.